The page address file tests are split into two separate tests, each with its own fresh profile. Nothing checks that a profile whose host has already stopped can be used again by later hosts. The tests should cover the file's whole life in one profile.

Today the first test makes a TempDir and holds a PageAddressFile while checking that the file is private. Once that object is gone, it checks that the file no longer exists and that runningAddress returns "". A second test starts from a new TempDir. In it, an older object made through unique_ptr is replaced by a newer one in the same profile, and the older one's end must not remove the newer file. Because each test starts fresh, the case of a profile that already held a file and had it removed is never exercised.

I'll fold the second body into the first and reuse the same profile after the clean-stop checks. The older/newer scenario then runs where a file once existed, which pins the full sequence: private while held, gone after its owner stops, and a replacing host's file surviving the older object's end. "Clean stop" no longer describes the whole test, so the name changes to say the file disappears only when its own owner stops.